The main window sets the pictures of the editor's delete, new and apply buttons and of the search bar's search and clear-filter buttons. It finds them by object name. If a name changes or a widget is built differently, the button quietly loses its picture. Each panel should show its own button pictures, and a missing picture file should still be reported.

Right now TmainForm::loadToolbarPictures runs findChild<QToolButton *> on the object names "delbtn", "addBtn", "nuovoparbtn", "cercabtn" and "toglicercabtn". It then sets each icon the same way as the toolbar icons, with a normal and a hot file. The main window depends on object names inside widgets it doesn't own, and a failed lookup gives back a null pointer that setIcon would then be called on. I'd rather SearchBar and EditorPanel each have a showPictures(gfxDir) that sets the icons on their own members. They know their buttons directly. These five buttons used the same file for normal and hot anyway, so a plain QIcon is enough.

I still want loadToolbarPictures to check that those files exist and to fail if one is missing. So I keep their names in the table with a null button, packed two per row, and skip the icon step for a null button. After the loop it calls m_editor->showPictures and m_search->showPictures with m_resourceDir plus "/gfx". It's worth checking that the gfx() helper builds paths from the same directory. A test should cover two things: the buttons get their icons, and a missing par_new.png or annulla_filtro.png still makes loading fail.